When a game is stepped back or forward with REPLAY and AFTER, the players' clocks should show the elapsed totals that belong to the position being shown. Right now that is not guaranteed: a clock can keep showing the totals from before the step, and a move made after resuming may not add just its own thinking time. Stepping through a two-player game with elapsed time on should show the restored totals on both clocks. Resuming and moving should add only that move's seconds, so the clocks stay trustworthy after a review.

Each history entry already stores the clock totals: the existing tests read MAN時間後 and COM時間後 from the move list. So when REPLAY or AFTER restores a position, the numbers it needs are available. What I am unsure about is the rest of the step path. Does it copy those totals into 進行状態's MAN時間 and COM時間? Does it redraw the two clock texts right away rather than waiting for the next timer tick? And when play resumes, does the start of the current turn get reset, so that time spent browsing is not charged to the next move? That still needs a look. I expect the fix to sit in the REPLAY/AFTER handling and the resume path, not in the clock arithmetic.

I want the test to check what the player actually sees, not only the stored state. So I will add a small helper that finds the last text drawn at each clock's position. It builds the "文字 x y 12 15 " prefix from the grid conversion functions 桝のX and 桝のY, which means including the grid header, and filters the fake screen with 絞込. The bottom clock sits at (13, 9.2) and the top one at (-1.6, 9.2). Reading the last draw at that spot exposes a stale display even when the stored numbers are right.

The scenario reuses the four two-player moves: 10 s and 20 s for the bottom player, 4 s and 3 s for the top one. The steps are REPLAY to three moves (30 and 4, shown as "00:00:30" and "00:00:04"), REPLAY again to two moves (10 and 4), then AFTER back to three moves (30 and 4). Going forward matters as much as going back, because AFTER must put back the larger bottom total it just saw. Before resuming I assert that 手数 is 3 and 手番 is -1, so the later arithmetic clearly applies to the top player's turn.

The game is then resumed by pressing (5, 5), and the top player replays the fourth move in 5 s. COM時間 should become 9, which is 4 restored plus 5, and not include the earlier 3 s move or the time spent stepping. MAN時間 should stay at 30. I use the same 0.5 tolerance as the other clock tests, and SCOPED_TRACE labels each step so a failure shows which operation went wrong.